When the simulated device writes its trace to a file, every line is also kept in the in-memory trace. A read-back traces thousands of reads, so that memory grows for no purpose. With a trace file set, the lines should go only to the file.

Today `record` always pushes the line onto `s.trace`. When `s.trace_file` is set, it also writes the line, adds a newline and flushes. The file already holds everything, so the in-memory copy is pure duplication. A long read-back traces thousands of reads and makes that vector large. I will make the file and the vector mutually exclusive: with no trace file, push and return; otherwise write and flush as before. I could cap the vector or clear it periodically instead, but that still duplicates the file and makes `sim_trace()` a confusing partial view.

The behaviour change breaks the existing test TraceFileReceivesTheSameLines. It compares the file's lines after the first with `sim_trace()`, which will now be empty. The test should instead check the file contents directly. The line after "earlier line" should start with the open record for `\\.\PhysicalDrive0`, and the last line should be the exact close record with handle 1. The test should also assert that `sim_trace()` is empty, so that the file alone holds the output. Other tests or callers that read `sim_trace()` while a trace file is active probably need a look as well.